Text fields that name a variable ignore it. Assigning the variable in script changes nothing on screen, and setting the field's `text` leaves the variable untouched. A placed field with initial text also never seeds its variable. Movies that drive their displays this way show blank or stale text. Bound fields should follow their variable: show its value as it changes and write typed or assigned text back, resolving dotted or slash-colon paths from the field's parent. Related rough edges should also go. Focus handling misbehaves when a script replaces `Selection`. Field text has no size cap. Field `_x`/`_y` come back unrounded. The SWF8-only rendering properties appear for older movies.

Today `def.variableName` is only stored and echoed back by the `variable` getter and setter. Nothing links it to a variable. The `text` and `htmlText` getters return whatever the runs hold. The `text` setter calls `SetPlainText`, `AutoSize` and `Sync` and stops there. `TextFieldObject` sets up autosize and background and returns. So a bound field can never reflect a script value, and a script never sees the field's text.

I want a small set of helpers. The first resolves the owner: it starts at `vm.GetHost().Parent(f.id)` and splits the path at the last '.' or ':'. If there is a prefix, it goes through `vm.ResolveTarget`, and the clip object found owns the tail name. A pull reads that member. A push writes `Text()` as UTF-8 into it. To avoid relayout every frame, I keep the last shown value as a string in a new `boundValue` on `TextFieldData`. A pull only rebuilds the field when `ToString` of the variable differs, and then it honours `def.html`.

A pull does nothing when the variable does not exist yet, which I check with `HasProperty`. That way an undefined variable does not blank a field's own text. A push always writes, even if the variable is missing.

Pulling only inside the `text` getter would miss fields nobody reads. So the VM keeps `boundFields`, and a new `SyncTextFields` pulls each one once per tick. The player calls it after its queues drain and before `EndTick`. Ids whose object is gone are dropped in the same pass with `erase_if`.

Creating the object needs care. When `TextFieldObject` first builds a bound field, an existing variable wins and is shown. Otherwise, if the field has text, `initialText` seeds the variable. The player side queues placed fields that have a variable, so their objects exist before any script in the queue runs. Without that, the seeding would race the first frame script. Setting `variable` from script registers the id if it is not already listed and pulls right away.

Other fixes ride along. `Focus` currently hands out a function-static `none` when `Selection` is not our native object. `ChangeFocus` would then write into that shared object and run its bookkeeping for nothing. I would rather return null and have `ChangeFocus`, `CurrentFocus` and `CheckFocus` treat that as "no focus".

`Replace` gets capped at `kMaxFieldChars`. Inserted text is cut to whatever room is left after the replaced span, so pasting or binding a huge string cannot grow layout without bound.

Field `_x`/`_y` should round to the twip grid via `kTwips`, like other display values probably do, rather than leak the bounds offset's float noise.

The properties from `kFilters` on get flag 0x1000, the marker I want to mean "not there for older movies", per the comment. I should check that the lookup actually honours that bit. `InstallText` also has to call `InstallTextSnapshot`.

Tests should pin several things. Setting `_root.v` changes a bound field's `text` after a tick and also on an immediate read. Setting `text` updates the variable. A path like `a.b` or `a:b` resolves from the parent. A placed field with initial text seeds an undefined variable, but does not overwrite a defined one. An HTML field renders the variable as markup. Replacing `Selection` leaves `getFocus` null without crashing. Text past the cap is dropped. `_x` comes back on the twip grid.